Today a two-digit year is read with a fixed split: 00–29 become 2000–2029 and 30–99 become 1930–1999. That split is already wrong for near-future dates. "30" means 1930, even though 2030 is close at hand, and it will get worse every year. Two-digit years should instead fall in a hundred-year span that moves with the current year, from 80 years back to 19 years ahead. When a cell already holds a year ending in the same two digits, that year's century should be kept, so editing a cell does not silently move it.

Right now `readDate` sends any year of two digits or fewer through `windowYear`, which is hard-wired to 2000 for values below 30 and to 1900 otherwise. I want a `fullYear(twoDigits, window)` that first checks whether the held year is present and non-negative and has the same last two digits. If so, it returns that year unchanged. Otherwise it takes `todayYear`, or the system year from `civilFromSerial(today())` when `todayYear` is 0. It computes `first = thisYear - 80` and returns the year in `[first, first + 99]` that ends in those digits. It rounds `first` down to its century, adds the digits, and adds 100 if the result falls below `first`. `readDate` gains a defaulted `YearWindow` parameter so existing callers still compile, and the header comment needs rewriting to match.

I pass the year in rather than always reading the clock so that tests can pin results. Otherwise the round-trip test would drift from year to year. For 2026 the span is 1946–2045, so 30 becomes 2030 and 46 becomes 1946. The old cases need updating: "300229" should now be refused because 2030 is not a leap year. The round-trip test should cover 1946 to 2045. `fullYear` needs its own cases: a held year 2029 must not capture 30; a held 1930 or 1812 keeps its century; a `todayYear` of 2126 maps 7 to 2107 and 45 to 2145. Separately, the INI store classes now live in a shared place, and the winsupport header aliases them.